The serial connection dialog has no way to say whether the CRC-8 of the controller's replies should be checked. A user working with a line or device that sends replies with bad checksums needs to switch that check off for the session. It should be on at every start and should not be remembered between runs.

Today TSetComPort::SetTargets takes only the link's PortNumber and its TCommPort. ButtonOkClick writes the chosen port number and the port settings, DTR and RTS among them, through those pointers. The link is gaining a CheckReplyCrc flag that defaults to true. The read and write exchange probably consults that flag before comparing a reply's CRC-8. Nothing in the dialog can set it yet.

I'll add a checkbox under ButtonParam, ticked in the constructor, and move GroupBox1 down by 24 so the two don't overlap. SetTargets gets a third pointer that defaults to nullptr, so existing callers still compile. ButtonOkClick writes the flag only when that pointer is set. I'm passing a pointer rather than letting the dialog reach into Link, because that keeps the dialog matching how it already handles the port number.

The tests should pin down the checkbox's text and that it starts checked. They should also check that unticking it changes the link only when the dialog is applied, and leaves the flag true when the dialog is closed without applying.